When a window's text property is summarised in the listing, the "more bytes" count of what is left out is wrong. It counts only the part of the property that was read, and it counts each newline after it becomes "; ". The summary should report how many of the property's own bytes it does not show, counted against the whole property.

Right now read_text reads only part of a property. It fills text with what came back, and the bytes still waiting show up only as after, which feeds too_long. summary() then turns each newline into "; " and hands the result to printable with listed_most as the bound. Any note printable adds about cut-off text is probably counted on that joined string. That is wrong in two ways: it counts expanded bytes, not the record's own bytes, and it knows nothing of the unread tail. For a long property that tail is most of it.

I will have read_text keep the whole length, text.size() plus after, in window_text. Then summary() walks the record byte by byte, counting how many it uses until joined reaches listed_most. It appends its own "... (N more bytes)" with N equal to whole minus used, and calls printable with joined's own size, presumably so that printable does not cut a second time. That needs a look. Since "; " is two bytes, joined can pass listed_most by one. When type is not None but format is not 8, text stays empty, so the count is still whole minus zero. Tests should pin down a property longer than the read limit, so that N reflects unread bytes, and text with newlines, so that each newline counts as one byte.